When a person, a city or a group is saved, only the length of each text is checked against its catalog column. A column that keeps a code page, such as a VarChar, silently stores "?" for a letter that page lacks, for example "Ł". A city saved that way is never found again. A width no server column can declare should be read as "any length" on both engines. The new-person form, the group dialog and the new city should say so up front, naming the field and the offending character. The server should neither refuse the row halfway nor mangle the text.

Today ValidarAnchos takes a function that maps a column to an int width. It fails only when the width is positive and the text is longer. Its message is "El campo "<caption>" admite hasta n caracteres.". FrmNMPersona::nuevaCiudad runs its own length check with its own wording. The person form trims boxes with a local limitar. Nothing looks at the column's code page, so a non-Unicode column accepts any letter and the server replaces it. The catalog reader already knows the widths, so it should also return the code page. A column that keeps one (VarChar(20) and VarChar(8000) read as 1252) should be told apart from nVarChar or nText (0). A declared width like nVarChar(5000) should count as any length.

Passing a second function for the code page would leave every caller deciding for itself how a text fits, and the messages would drift apart again. Instead the column function returns a ColumnaTexto, which can answer whether a text fits and, when it does not, give the reason as a phrase. The caller builds "El campo "%1" %2." from it. The city takes "El nombre de la ciudad %1." from the same phrase, so its wording becomes "admite hasta 60 caracteres." and that test's expectation changes with it. The group dialog needs the same check on a different table, so I put the catch-and-tell sequence into TextosCabenEnTabla. It reads the columns, reports a catalog error as queNo plus the reason, shows the failure over the dialog and moves the focus to the named child. limitar leaves the form in favour of a shared LimitarCaja.

Tests should pin down the code page read on both engines and the odd width read as any length. They should also check that a letter outside the page is rejected naming the character, and that a group from the catalog shows in full.